In the category results list, each row has a checkbox and a clickable body (name, count and size) that can take keyboard focus. When the body has focus, nothing shows it, so a keyboard user tabbing through the list cannot tell which row they are on. The body should draw the app's standard focus ring when it has keyboard focus, and only then, not after a mouse click. The ring needs a little room around the texts. The name, count and size must stay exactly where the row's padding puts them today, so the row looks unchanged without focus.

The body of `CategoryResultRow` is a small button subclass whose `hitButton` accepts its whole rect. Its `paintEvent` is empty, because the labels laid over it draw all the content, so focus draws nothing. The body's layout has zero margins, so the button's rect ends exactly at the texts. The row's outer `QHBoxLayout` uses `m.paddingHorizontal` and `m.paddingVertical` as margins and a uniform `m.spacing` between the check, the tile and the body. A ring drawn on that rect would sit right against the glyphs.

I'll give the body a `paintEvent` that returns unless `showsKeyboardFocus(*this)` holds, then strokes `strokeFocusRing` over `rect()` with `kFocusRing.cornerRadius`. This matches the other controls getting rings, and it keeps a mouse click from leaving a ring behind. To make room, the body's inner layout gets an `m.bodyInset` margin on all four sides. The outer layout takes back the same amount on top, bottom and trailing edge, so the texts don't move. The leading margin stays at `m.paddingHorizontal`, because the checkbox sits there, not the body. The gap before the body has to shrink by the inset, while the gap between check and tile must not. A uniform `setSpacing` can't do that, so I set the spacing to 0 and add explicit spacings: `m.spacing` after the check and `m.spacing - m.bodyInset` after the tile.

The inset has to stay no larger than `m.paddingVertical`, `m.paddingHorizontal` and `m.spacing`, or the margins go negative. That constraint belongs with the metric. I'm ringing only the body, not the whole row, because the checkbox is a separate Tab stop that should draw its own ring around its box. A test should check that the labels' geometry matches the old positions, that the body's rect extends past them by the inset on every side, and that the ring appears only with keyboard focus.